At startup the wall draws every folder in view ahead of the first paint. A folder the window's frame then hides is never painted, so it keeps its drawing for good. With many folders that memory adds up. A folder that ends up out of view should drop its drawing, as a painted plain folder already does, and draw again when it is next shown.

Today DrawnPanel::paintEvent drops m_shown and releases m_background for plain panels (style 0 or 2), because the window keeps what it shows. drawFoldersInView draws pending folders before the window manager has framed the window. If the frame then hides one of those folders, it gets no paint, and the drop in paintEvent never happens for it. I'll move that drop into a public letGoOfDrawing on DrawnPanel, so paintEvent and the wall share one code path. I'll add a FolderWall method that calls it on every folder whose visibleRegion is empty. MainWindow should run that method once after the first frame, probably through m_afterFirstFrame, because only then is the final geometry known. Folders still in view stay as they are, since their paint already drops the drawing.

The test should extend the existing draw-ahead case and take the last folder, which is assumed out of view. It first asserts that folder's visibleRegion is empty and records its image at paint. Then it draws the folder ahead, lets it go, and checks that image() redraws the same picture. That pins down that dropping the drawing loses nothing visible.